The daily birthday list only knows today, plus the missed days when [Option] Nachholen is set. With a work calendar, days without work are handled badly. Birthdays on a weekend or holiday either go unmentioned or show up late with no way to list them beforehand, and a day missed without Nachholen is lost. The list should cover those days. With FreieTage=vorher they are listed ahead of time, and with FreieTage=nachher they are caught up afterwards. The list should also show service anniversaries and a [Option] Vorschau look-ahead. No day should ever be listed twice or dropped.

Right now runStartup builds a vector with today first. Only when settings.catchUpDays is above zero does it add catchUpDays(readSentDay(...)) to that vector. It then reads birthdaysOn for all those days in one pass, prints listLines for the first day and catchUpLines for the rest. The work calendar never shapes which days are covered. The remembered day is always today, so nothing marks a weekend as already sent when it was listed on Friday. There is also no notion of an entry date, so service anniversaries cannot be computed at all.

I want to split the job into two steps. The first is a pure computation of which days a list covers: today, the days caught up, the days ahead, the look-ahead, and the last day covered. The second step composes the lines from those days in one pass over the source, returning the lines together with today's count. I prefer this to adding more branches inside runStartup because the day arithmetic is where the edge cases are, and it can be tested without a database. The lastCovered value has to be what gets written as the sent day. If a Friday list covers the weekend ahead, the next start must neither catch it up nor list it ahead again, which is why the ahead days exclude anything already handed off.

The rules for catching up need care. With Nachholen the behaviour stays as it is. With a calendar but no Nachholen, I still catch up since the last hand-off, up to maxCatchUpDays back, so a missed day is not lost. With FreieTage=nachher I want at least the days without work directly before today, and only those when no day is remembered. If the remembered day cannot be read, runStartup clears caughtUp, matching its message. Anniversaries follow the same filters as birthdays: the employee must be active and not hidden, the date must match month and day (29 February under the leap-day rule), and the year count must be among the rule's anniversaries. I also need dayName and aheadHeading ("Vorab für …").

Several other places must change with this. The sources need the entry column: the ODBC select, its parameter loop (which must skip non-yes/no columns), and the Access reader. Startup gets lastDayCovered, and recordHandOff writes it. Remembering the sent day must also happen when only a calendar is set. Tests should pin down several cases: listDays on a Friday with vorher, a Monday with nachher with and without a known day, overlap with an already handed-off day, and the catch-up bound. For serviceYearsOn, they should cover a leap-day entry and a year count not in the list. For composeList, they should check that empty parts are omitted while today's part stays, and that todayCount is correct.